The export full and export short commands already accept --config INI, but their usage messages never mention it. A user who gets the usage text has no way to learn that they can point the export at their own settings file. Both messages should list the option.

Today exportFull and exportShort pass args.get("--config") into Session, so the option already works. The UsageError text is the problem: it stops at the delimiter and decimal options. The same gap exists for the process subcommands and in the help text. The goal is that every command that measures or writes results states in its usage line that it takes a configuration. For these two exports, the fix is to append "[--config INI]" to the end of each usage string. I'm leaving the parsing and the Session construction alone. Only the message changes.

I'm putting the option last, after the existing options, and I'm keeping the string split across concatenated literals so the lines stay short. The help text for these commands needs to change too, so it matches. A test should run each of these commands with no arguments. The command should then fail with the usage message, and stderr should contain "[--config INI]". That check should run once per command, covering export full and export short alongside the process commands.